The measurement reports the black fraction, the two mean domain widths and the period as bare numbers. It gives no standard errors, no domain counts, and no sign of whether the picture holds a real domain pattern. Noisy or featureless images still come back with confident-looking widths. Curved mazes and straight stripes are treated alike, and so are results that shift with the preparation (the smoothing) and results that do not. I want each width and period to carry a standard error. I want the black and white domains counted, and I want warnings raised, or the pattern reported as none, when the evidence does not support the numbers.

The stereology today is one pass over the whole image. contourLengthPerAreaWide walks the threshold's iso-line with marching squares and returns a single wall length per area. The caller turns that into widths as 2·fraction/length and 2·(1−fraction)/length. runsAlongNormal likewise returns one mean black and one mean white run length. There is nothing to estimate a spread from. Individual pixels cannot be treated as independent samples either, because the walls and the smoothing correlate them over about a period.

I want the uncertainty from a block jackknife. The picture is cut into about equal blocks, each a few periods on a side, and every estimate is recomputed with one block left out. blocksOf picks blocks at least three periods on a side where the picture holds that many, clamped between 2×2 and 8×8. That keeps the block count sane on both tiny and huge images. The stereology then tallies per block: black pixels, pixels, wall length and cells. The length is assigned to each cell's top-left pixel's block. total(tallies, without) sums them with one block left out, and stereologyFrom turns a tally into fraction and widths. Runs gets per-block sums and counts by colour, with a mean(black, without) that returns 0 when no runs remain. The jackknife helper itself is a small template that returns 0 for fewer than two blocks and otherwise applies the usual (n−1)/n scaling to the spread. I prefer this to a bootstrap over pixels. It respects the correlation and needs only n re-sums of tallies, not n re-measurements.

Counting domains needs connected regions. removeSpecks already builds row runs with a union-find, but its structures are local, so I lift them into a shared Regions type. It holds runs, rowStart and root, now with a colour per run. regionsOf builds it, and regionStats gives each region its area, its moment sums and whether it touches the border. domainsOf counts domains of each colour, in total and those clear of the border, and reports bubbles when the rarer colour forms them. The caller also uses those inside/outside counts to correct the area for the pull of curved walls toward their centres under smoothing. removeSpecks has to move over to the shared code, and I should check that it still turns small regions over exactly as before.

The verdict needs more than the numbers. Evidence collects the relative change of the widths under extra smoothing, the number of interior domains, the contrast between the domains' mean levels over the noise, the spectral prominence, and the stripe consistency ratios. The spectrum therefore also reports wavePeriod, with the peak placed between bins, and prominence, the peak ring's power over the rings' median. The thresholds are named constants: kStraight 0.04, kProminent 300, kContrast 1.5, kPreparation 0.05 and kSpectralModel 0.08. judge reads the evidence, adds warnings, sets the pattern to "none" where there is no domain pattern, and widens the standard errors by the preparation's effect when that effect exceeds three standard errors and kPreparation.

A plateauLevel declaration is also needed. The caller may re-pick the threshold from the unfiltered picture after a first binarization, when that setting is on. The caller must pass blocks to runsAlongNormal and compare two stereology passes, and the Result has to gain domain counts and bubbles.

Tests should pin jackknife on a small known vector, including the n<2 case, and total with and without a left-out block. blocksOf needs checks at the 2×2 and 8×8 limits and on images smaller than three periods. Synthetic stripes should give widths with small standard errors and runs agreeing with the stereology within kStraight. A flat noisy image should come out as pattern "none". Domain counts need a case with bubbles inside the border and one with domains the border cuts.